ztprobe opens a single connection, yet the shared connect path now handles the descriptor limit as if the process will hold thousands of connections. That can produce a warning meant for servers. ztprobe should state its own modest needs so no such warning appears.

Today main parses the options, returns kExitUsage on a mistake, and then calls probe(options) inside a try block. It does nothing about descriptors itself. ztNetObjectHandler::connectToServer will now call ztRaiseDescriptorLimit with its own name, and its documentation says the first call in a process is the one that raises the soft limit. ztcentral gets the default treatment for thousands of connections. For the probe, which needs its socket and one wake-up descriptor, that default is wrong and probably warns for no reason.

So I make the first call myself in main, passing "ztprobe" and 1. I take the 1 to be the number of connections the process expects. I place it after the usage check and before probe, so it runs before any connect, and a bad command line leaves the limit alone. I need to confirm that later calls really defer to the first one. A test should show that a probe run prints no descriptor warning.